Gold gains do not follow one rule. The bard's 300-gold reward for the flute is summed on its own instead of going through the common gold gain. Every gain should stop at 32767 but never shrink a larger purse from an older save. Also, "svatý meč" should be capitalised.

In BardAno_Click the reward is added with adventure::soucet16 straight on lblPenize.Caption(). That bypasses Form1::pridejZlato, the helper meant for gold gains. pridejZlato itself clamps with qMin to 32767, so a purse already above that, say 40000 from an older save, gets cut down. The fix is to have pridejZlato delegate to a shared rule, core::zlatoPo, which stops at 32767 but leaves a larger purse alone. The bard then calls pridejZlato(300) rather than reimplementing the sum.

The 16-bit helpers move from adventure to core because town code (the smith's sell counter and the end-game 3000 reward in Form3) needs the same rule. Every include of the old header must follow, including the level-up code. The bard's speech gets "Svatý meč" capitalised. The bard test should check that 32600 becomes 32767 and 40000 stays 40000, with Ukol1 reaching "Hotovo" in both cases. Pick-ups and fight loot should check 40000 too, with 32750 and 32760 as the purses below 32767.